Today, when a back end chosen for the display or the recording device cannot be had, the host always exits with status 1. A --wave-in value on the command line that names no device is a mistake in the command line. It should exit with 2, as other command-line mistakes do, so scripts can tell the two cases apart. Any other unavailable choice stays at 1. Windows needs to follow the same contract.

The shared declaration of selectBackEnds changes from returning a bool to returning an int. It returns 0 on success, and otherwise the exit status to use after it has printed its message: 2 for a bad --wave-in text on the command line, 1 for anything else. runHost then passes that status on after pointAtSettingsFile, where it used to return a fixed 1. On Windows nothing is ever rejected. The function only prints a notice to stderr for each Linux-specific choice, plus the recording and style line, and it always succeeds. So the Windows version needs only its signature changed to int and its return changed to 0.

The part that needs care is the logic for 2 versus 1, and it probably lives in the Linux version. On Windows the point is just to keep the build working and the meaning the same. Because runHost now tests for a nonzero status, a leftover "return true" would silently become a failure status of 1, so no bool return can remain. A test should check that the Windows version returns 0 even when display and wave-in choices carry origins.